PassTarget's interface describes its size in terms of the window: beginFrame takes windowWidth and windowHeight, and scaledSide takes a "window side". The picture a pass draws into is not necessarily the window's size, so the names and comments mislead anyone who calls or reads them. Describe the sizes as the picture's size instead, with no change in behaviour.

Today PassTarget::beginFrame takes windowWidth and windowHeight, scales each through render::scaledSide by settings_.scale, and remakes its storage when the scaled size differs from width_ and height_. The header comment says a pass can be "a fraction of the window's size". The arithmetic never touches a window. It just floors the side times the scale and clamps the result to at least 1. The only problem is the vocabulary. A caller that renders at a size other than the window's would pass that size in, and the "window" names and comments suggest it is doing something wrong. I rename the parameters to pictureWidth and pictureHeight and reword the comments to say "picture". Since scaledSide works for any side, I give its parameter the plain name side rather than pictureSide.

Nothing changes in behaviour. Rounding, the minimum of 1, remaking, clearing on a new epoch and swapping on a new frame number all stay the same, and the signatures keep their types, so callers compile unchanged. I still need to look at callers and at PassSettings.h to see whether their comments say "window" too. A test only needs to confirm that scaledSide still floors the product and never returns less than 1 for very small scales.